The float formatter takes its digit limit and its leading-zero choice from two process-wide variables. Every caller, test and benchmark therefore has to set them and later restore them, and one caller's setting leaks into the next. Each call should carry its own settings, and a call that gives none should get the present defaults: no digit limit and a leading "0".

Today formatFloat reads floatMaxFractionDigits and floatWriteZeroIntegerPart, which are globals defined in the implementation file. The FPS caption needs four digits, so something has to set the limit before formatting. The tests use a fixture that saves and restores both values. The benchmarks save and restore the limit by hand. That is hidden coupling, and a forgotten restore changes output somewhere else. I'll put the two settings in a small struct with the current defaults of -1 and true. formatFloat will take it as a defaulted parameter, so plain calls behave as they do now. I'm choosing a struct over two loose parameters because aggregate initialisation like FloatFormat{4} reads well at call sites. It also leaves room for more options later.

The header comment about truncation, the handling of NaN and infinity, and the 48-character cap stays the same. Only the wording about "settings below" changes. I'll delete the global definitions. Next I'll move the caption builder, the tests and the benchmarks to pass the format explicitly. The tests drop their fixture and should still check several things. A limit of 4 should turn infinity into "0.0000". With a limit of 1000, negative infinity should still come to 48 characters. With the zero part turned off, 0.5 should come out as ".5" while 0.0 stays "0". Any other code that still touches the globals needs a look.